Grid column headings get cut off when a column is narrower than its heading text, and the cut gets worse when F12 enlarges the grid font. Only the statement forms can widen columns to their headings. Every grid form should be able to do it, at the current font size.

The statement forms call stmt::fitHeaders after laying out or refreshing MSFGS, and again after ui::stepFontSize. That helper lives in the statements code, so other forms with bold heading rows cannot use it. I will add ui::fitColumnsToHeadings(GridView&) next to sizeToGrid in the shared controls. Then frmStmt and frmStmt2 call it and drop their GridHeaders include. Whether stmt::fitHeaders can be deleted still needs a look. The function has to measure with the view's gridFont, set to the model's fontSize and made bold to match how headings are drawn. It takes the heading from row 0, adds 8 pixels of padding, and converts the result with vb::pixelsToTwips.

It only widens a column, never narrows one. It returns early if there are no rows. It skips hidden columns and empty headings. A colWidth below zero means the default, so I compare against GridModel::DefaultColWidth and leave the column unset when the heading fits. The test should pin down four things: a 300-twip column is widened, a hidden column stays at 1, a 5000-twip column is kept, and a short heading at the default width stays at -1. Stepping the font up twice and fitting again must widen the column again.